When another program replaces the open database file with a different one, for example by recreating the question bank and renaming the new file over the old, the app still treats its recordsets as current. Its writes go to the old, unlinked file, which nobody reads again, so the user's edits are silently lost. Such saves should be refused with a clear conflict error instead.

Right now `Recordset::isStale` only compares the connection's `dataVersion()` with the one noted at load, and `refuseIfStale` reloads when they differ. That catches commits other programs make to the same file. It cannot catch a new file renamed over the path, because SQLite keeps its handle on the old inode. The data version there never moves, and an `update()` writes happily into a file no one will open again. Reloading does not help either, since it would read from that same orphaned file.

So I want the connection to record the file's device and inode when it opens, and to compare them with what now sits at the path. `isStale` should report true when either the data version or that identity changes. `refuseIfStale` should check for a replaced file first and throw a `Conflict` StoreError naming the path, telling the user to close and reopen the program. It should not try to reload. Where the platform gives no identity, the check does nothing and behaves as before. A test should rename a freshly built bank over the open one, then expect `isStale` to turn true, the update to fail with `Conflict` and the message text, and no pending change to be left behind.